A few lines in the base64 encode/decode source run far past the width the rest of the file keeps to. These are the table-building loop in DecodeTable, the three-byte packing expression in Base64Encode, and the two-padding branch in Base64Decode. They are hard to read in side-by-side views and stand out against the project's formatting. Please wrap them to match the surrounding style without changing behaviour.

There are three overlong statements. The loop in DecodeTable puts its whole body on the `for` line. The expression in Base64Encode that packs three input bytes into `v` puts the second and third byte on one continuation line. In Base64Decode, the `padding == 2` case puts its single statement on the same line as the `if`, and an `else` block with braces follows it. None of these is a bug. They just exceed the line width that the rest of the code clearly keeps to.

I'll wrap each one at a natural point. The loop body moves to its own indented line. In the packing expression, each shifted byte gets its own line after the `|`. The single-statement `if` body moves under its condition. I'm not adding braces around the `if` body, because that would change more than the layout and differ from how the surrounding `if` is written. Brace matching isn't affected: the `if` still has exactly one statement and the `else` still attaches to it. The only risk with an edit like this is a dropped operator or a changed shift amount, so the shift amounts and masks must stay exactly the same. Existing round-trip and padding tests should pass unchanged. There is nothing new for a test to pin down, though it's worth checking that they still cover inputs that end with one and with two `=`.